IPv6 subnet rows are produced by their own renderer class, which hand-writes the table start and every row, keeps a separate JSON form of each address count, and hosts the "Name" column logic for named (vlsm) tables. IPv4 rows are handled the same way, separately, so each row kind repeats the table plumbing. IPv6 rows should come from the same shared table machinery, with the output in every format unchanged, so that formats and columns are maintained in one place.

Today Ipv6RowRenderer derives from RowRenderer<Ipv6RowRenderer, Ipv6Block> and implements tableStart(named) and writeRow itself, writing into a buffer sized by kLongestRow (512). Its private state is a 129-entry table of LengthTexts, one for each prefix length from 0 to 128. Each entry holds a ShortText for the length, one for the count, and a jsonCount string. There are also two mutable Ipv6TextWriter members for the network and last addresses. They are mutable because consecutive rows of a split are written on from the row before.

I want to separate the data from the writing. The per-length texts and the two writers go into a plain struct of cell material. The renderer then derives from a generic RowWriter over Ipv6Block and that struct, from the new row-table header, and no longer declares its own table start or row writer. The column definitions probably move into the source file. I am dropping jsonCount, so the JSON count has to be derived from the count text. I still need to check that the shared writer quotes it exactly as before.

The edge cases are prefix lengths 0 and 128, both ends of the table. Named tables must keep "Name" as the first column. The network and last writers are reused across rows, which assumes rows reach them in split order, so the shared writer must call them in that order. The ShortText trick of copying 40-byte blocks must still hold. Callers also change: the TXT heading no longer comes from subnetHeadingLine and name validation no longer goes through SubnetRowRenderer, so I still need to look at every place that includes subnetrows.h. Tests should compare output byte for byte in each RowFormat and line ending, for named and unnamed tables, at /0 and /128, including JSON counts and runs of consecutive split rows.